Scanning a run whose destination is not a plain directory, such as a zip archive or an FTP server, fails with "not supported". The scan needs to work for these destinations by reading the destination through its listing, not through the disk. Stray files in a same-named folder on disk must not leak into the result. Entry names that can't be one plain entry (for example "..", or names containing a slash) must be reported and skipped. A destination directory whose listing fails must be reported and must produce no actions. Without this, archive and FTP backups can't be compared at all.

Today ScanTrees begins by checking p.DestType and returns platform::kNotSupported for anything other than eDestType::Directory. The existing test OtherDestinationKindsAreNotListed pins that down by setting the type to Zip and expecting kNotSupported. Both the directory pass and the file pass walk the destination with the platform directory functions under context.DestRoot. For an archive or server, that path on disk is just where the run happens to sit, not the thing being compared.

My plan is to let the scan context carry an optional remote tree and thread it through. ScanTrees drops the type check. DirectoryPassInput copies context.DestTree into the directory pass input, and the file pass input gets it as a new last member. CollectSnapshot lists destination names from the tree when there is one. An alternative would be to keep branching on DestType inside each pass. But a pointer that is null for ordinary directories keeps the native path untouched and lets tests plug in any tree. For the directory pass I'll wrap "native root or remote tree" in a small side object whose ListNames mirrors platform::ListSubdirectoryNames. That way the merging code does not care which kind of side it has.

Names from a server or archive are untrusted in ways disk names are not. Both passes must refuse a name that is empty, ".", "..", contains '/', or is not representable. The directory pass marks such a subdirectory as unsafe. The file pass reports it as kInvalidName, using the tree's ShownPath plus the escaped name, and skips it. A listing that names one file twice keeps only the first entry. When the whole listing fails, kPathNotFound and kFileNotFound count as an empty directory, as on disk. Any other code becomes a problem with Read set to false, so the pair yields no candidates. LinkFacesDirectory also needs the other side's tree, so it can ask whether a subdirectory of that name exists remotely.

The old test no longer describes the behaviour, so I'm replacing it. The new test needs a tree it can make fail for one directory. I'll subclass cListedTree so List returns kAccessDenied for a chosen path and otherwise delegates. A small helper builds FileInfo entries with a name, a size and a time.

The test should pin down several things. A file written on disk under the destination's Sicherung folder must never show up. gleich.txt, with the same timestamp on both sides, must produce no action. neu.txt goes forward and nur-im-archiv.txt goes backward; Briefe/alt.txt goes forward, and unten.txt, which exists only in the archive's Briefe\Tief, goes backward. The expected DestDirList is the four backslash paths from the archive's side, including the failing Kaputt directory. The problems should be exactly "..", "a/b.txt" (code 123), and the Kaputt directory (code 5), each shown with the tree's slash-style path prefix. Kaputt must contribute nothing: neither hier.txt going forward nor dort.txt going backward. That confirms an unreadable remote directory blocks both directions rather than looking empty.

The test builds the context by hand with the snapshot and sets DestTree before calling ScanTrees. It also sets the touch mode to Both and uses a "*.*" compare mask, as the neighbouring tests probably do. I still need to check that the cScanContext aggregate order accepts the trailing DestTree member.